When the shipped Value List is exported to Excel, a purchase value such as 9.7 can land in the sheet as 9.699999809265137. The column is single precision and the float's noise leaks into the cell, even though it displays with two decimals. Sums and copied values then carry junk digits. The exported numbers should hold exactly what the report shows, at most two decimals, and the total should still equal the collection's.

The existing test, TheValueListInExcelHoldsNumbers, reads the .xls with xlrd. It collects the numeric cells whose format is "#,##0.00" and prints them sorted with json.dumps. It checks only that there are more than two values and that the last value is within 0.005 of the total. That tolerance hides the problem. A single-precision 9.7 widened to double is 9.699999809265137, and it passes the near check while the sheet holds the ugly value. The export likely needs to write the value as the displayed decimal rather than the widened float, but that part lives in the export code and still needs a look.

To pin this down I need the exact stored value, not a parsed double that Qt's JSON would round-trip for me. So the script should emit repr() of each value as a string. Python's repr gives the shortest form that round-trips, so a clean 9.7 reads "9.7" and the float residue shows itself. The test then parses the last string for the total comparison and matches every value against an optional minus sign, digits, and one or two decimals. Whole numbers like "50500.0" would pass that pattern, though, because repr keeps the ".0" and that counts as one decimal. I should check whether xlrd hands back floats there; the sample data probably decides it. I'll also note the single-precision reason in the comment.